Several sources and tests around the app delegate, the status menu and the popover are still laid out for a wider line length than the project's formatter now uses. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring them in line with the current formatting rules so a format run leaves them untouched. Behaviour, menu titles, shortcuts, test cases and expected strings must stay exactly as they are. This is a layout-only cleanup that keeps future reviews focused on real changes.

In the status menu test, a few lines run past the narrower limit. One is the expected list of menu titles. Another is the EXPECT_EQ that adds the ticked entries of the "Check every" submenu to those of the "Menu bar status" submenu and compares the result with c.ticks. The tick cases table is written one case per line. The same kind of overlong line appears in the launch, status icon, Linux desktop and popover tests, and in AppDelegate itself: the Quit Corvane addItem call, the isNumber type check in setCheckEveryFromMenu, and the buildVersion signature. The code is correct. It just doesn't match what the formatter produces under its current column limit.

I'll run the configured formatter over each affected file and keep its output as it is, rather than wrapping by hand. Hand wrapping tends to drift from the tool's choices, and the next format run would undo it. The formatter also packs the short cases in the ticks table two to a row. I considered fencing that table off from formatting to keep one case per line. I'll accept the packing instead, because the table is short and an exemption adds clutter that doesn't pay for itself. Wherever the formatter breaks a line inside a test expectation, the streamed message, such as c.interval.toDouble() or c.name, has to stay attached to its assertion.

Nothing here changes behaviour. String literals, including the ellipsis escapes in "Settings…" and "Check for Updates…", must keep their exact text. The title order and every case value must be unchanged. I'll check that the existing tests pass as they are and that a second formatter run produces no further edits. That idempotence check is the real test of this work. Any other files in the project that exceed the new limit probably need the same pass, which still needs a look.